The Lists page still takes its shared state from the old globals object. Along with the other list dialogs and the Favorites page, it should instead depend on the settings store that now holds values such as the current list, the current address and the lists-changed flag. While some classes read this state from one place and others from another, the code is confusing to follow. It is also harder to retire the old globals header. The page's behaviour must not change: selecting a list tile and adding the current page to the chosen list should work exactly as now.

Today ListsPage takes a TGlobals reference in its constructor and keeps it as m_globals. It uses that object in two places. TileList2Click writes the clicked tile's list name into CurrentList. TAddListBtnClick looks up the list by CurrentList in upper case. It then returns early if the list is not found, or if FindPageInList already finds CurrentURL in lower case in that list. Otherwise it adds CurrentURL to the list through addPage. None of this logic needs to change; only where the state lives does.

The neighbouring classes are moving to a Settings type from settings/store/Settings.h. These include ListTransfer, TListAuto1, TListAddURL1 and FavoritesPage. Leaving ListsPage on TGlobals would split CurrentList and CurrentURL between two objects. That is dangerous here, because ListTransfer's export reads CurrentList to find the list the user clicked on this page. So I'll make a straight rename rather than write an adapter or keep both references. I'll change the include, the constructor parameter, the member m_settings, and the five uses, keeping the same field names and the same upper and lower case folding. The header has to follow: the forward declaration, the constructor signature and the member type. Whatever code builds ListsPage will probably need to pass the Settings instance now. I still need to check the call site.

A test should select a list tile and check that Settings.CurrentList holds that name. It should then set CurrentURL and press the add button, and check that the page is added exactly once. Pressing again with the same address, in any letter case, must not add a duplicate. When CurrentList names no existing list, nothing should be added.